On Linux panels that use StatusNotifierItem, the tray shows a generic battery icon from the desktop theme and not the program's own drawn battery glyph. This happens because the item advertises a theme icon name, and panels prefer a named icon over the pixmap. The item should stop naming a theme icon and always show the drawn battery. That should hold for charging, on battery, and unknown charge alike. The picture should also stay crisp on panels with larger icons or a scaled screen, instead of being blurred by upscaling a single small pixmap.

Today `SniTrayIcon` takes a second callback, `iconName`, which maps a `TrayLook` to a theme icon name. The item serves that name as `IconName` and serves a single `IconPixmap` next to it. The pixmap is the glyph from `DrawBatteryGlyph`, `Glyph::kSize` on a side, converted from 0xRRGGBBAA to ARGB32 in network byte order. In the unit test fixture the callback returns "battery-" plus the percent, or an empty string above 100. In the real program a theme lookup supplies Adwaita or Breeze names. Hosts read `IconName` first and draw that, so the glyph we carefully draw never reaches the screen. The fix is to drop the name entirely and not to tune which names get picked. Any name at all wins over the pixmap, so `IconName` should always be empty.

With the name gone, the pixmap is the only picture, and one `kSize` image gets upscaled by panels with bigger icons or HiDPI. The protocol lets an item offer several sizes and the host picks the best fit. So I'll offer the glyph at scale 1 and at scale 2, with each source pixel becoming a scale×scale block through `glyph.At(x / scale, y / scale)`. I could draw at a higher resolution, but that would need a second drawing routine. Nearest-neighbour doubling keeps the one glyph definition and stays pixel-exact, which is also easy to test. `PixmapArray` will take a list of byte buffers and derive each side from a small scales table, so the width and height always match the data.

The constructor signature loses the `iconName` parameter. That touches every caller: the fixture here, whatever builds the item in the platform layer, and probably the wx/GTK theme-name helper, which loses its only user. That helper can go. The GTK side also gets a separate fix for the XEmbed path: `WxTrayIcon::Show` asks GtkTrayIcon windows to stay sized to the picture. That is related to the same "show our glyph properly" goal but is independent of this test file.

For the test file I'll add a `Pixmaps()` helper that reads `IconPixmap`, unpacks every entry, and converts ARGB bytes back to 0xRRGGBBAA. For every entry it checks that width equals height and that the pixel count equals width times height. Then `ShowsGlyphOf(look)` compares the first pixmap against `DrawBatteryGlyph` for that look. This replaces the inline byte loop in `RegistersWithWhatAHostReads`.

The tests should pin down a few things. `IconName` reads as an empty string. There are exactly two pixmaps. The first is `kSize` and equals the glyph's pixels. The second is `2 * kSize`, and every pixel equals `glyph.At(x / 2, y / 2)`. In `SignalsOnlyWhatChanged`, the old `IconName` checks become glyph checks: after the charge moves to 86, after line power comes on, and for the unknown charge of 255. The 255 case matters because it used to clear the name. Now it must still show a drawn glyph, the one `DrawBatteryGlyph(255, true)` produces. The signal counts stay as they were: three `NewIcon` and two `NewToolTip`, so dropping the name must not add or lose any emissions.

The integration test that expected Adwaita's "battery-level-80-symbolic" now has to expect an empty `IconName` as well. The include reorder of `tray/TrayGlyph.h` is just alphabetical tidying alongside.